A run loop today can only wait on posted work, timers and wake-ups. Anything that needs to react to a file descriptor, such as a socket channel, must keep a dedicated reader thread that polls the socket and hands results over. That costs a thread per connection and adds a hop between the socket and the code that consumes it. I want a run loop to be able to watch descriptors directly and serve readiness on its own thread. Posted work, timers and wake-ups must still end its sleep immediately. A loop with nothing to watch must behave exactly as it does now.

Right now `runOnce` serves due timers and queued work. When nothing is ready it sleeps on `cv_` with `wait_until(wakeAt)`, and `perform`, `wakeUp` and `addTimer` end that sleep through `notify_all`. A thread blocked on a condition variable cannot also wait on a descriptor. So the socket channel keeps its own reader thread and pushes events back, and the loop has no way to sleep until a socket becomes readable or writable.

I'll let the loop register descriptors. When it has at least one, it sleeps in `ppoll` instead of on the condition variable. A loop without descriptors keeps the existing `cv_.wait_until` path untouched, so its cost doesn't change. The awkward part is waking a thread that is inside `ppoll`. The condition variable does nothing there, so I'll create an eventfd lazily with the first source and write to it. A `polling_` flag, guarded by `mutex_`, says whether the loop is actually in poll, so `perform`, `wakeUp` and `addTimer` only pay for a `write` when it matters. I considered always going through the eventfd, but keeping the cv for the no-source case avoids touching every existing user.

Each source carries an interest callback that returns the poll events it wants right now, with 0 meaning skip the fd. It also carries a ready callback that gets the revents. The interest is asked without the loop mutex held, because it will take the channel's own lock. After asking, I relock and check `woken_` and `work_`. That closes the window where something was posted while the interests were being gathered and nobody knew to write the eventfd. Only then do I set `polling_` and sleep. The timeout comes from `wakeAt`, clamped at zero, and it is unbounded when `wakeAt` is `time_point::max()`.

Runs can nest, because a ready handler may itself run the loop. So the sleep copies the sources into stack arrays sized by a fixed maximum, and the fds go in a stack `pollfd` array with the eventfd at index 0. `addSource` refuses past that maximum, and also if the eventfd can't be made, by returning null. The caller then keeps its reader thread. Removal is the subtle part: a source may be removed from another thread while its handler is running, or from inside its own handler. Each source gets a recursive mutex that is held while `ready` runs, plus a `live` flag. `removeSource` takes that mutex, clears `live`, and then erases the source. The poller checks `live` under the same mutex, so after removal returns the handler never runs again, and a self-removal doesn't deadlock. Adding a source sets `woken_` and pokes the poller so a sleeping loop picks it up. Removing one also pokes the poller so it stops watching the fd. The destructor closes the eventfd.

On the channel side, `scheduleIn` hands the socket to a loop and `unschedule` hands it back to the reader thread. `close` must unschedule. Reads that drain a full inbound buffer, writes that leave data queued, and closing input all need to wake the loop, because the interest has changed.

Tests should pin several things down. Data written to a pipe from another thread is served on the loop's own thread. Work posted while the loop sleeps in poll finishes quickly rather than waiting out a deadline. Timers added during the poll sleep still fire. A source whose interest is 0 doesn't make the loop spin.